Every screenshot program in the test tree carries its own copy of the same setup: redirecting HOME and the XDG folders into a scratch directory, writing the sample set, pointing the TOVLIN_* variables at it, plus private event-pumping and polling helpers and the wait for the first scan. The copies have already started to drift. I want this boilerplate to live in one shared test-support place that every shot program uses. The images and console output should stay the same, and a fix to the setup or to the waiting logic should only need to be made once.

Today this program builds its whole environment in `main`. It makes a folder under the temporary root for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, each named by lowercasing the variable. It writes the fixture set to `root + "/samples"` and exports TOVLIN_VOLUMES_ROOT, TOVLIN_FCP_APP and TOVLIN_DATA_DIR. It also defines `spin`, which pumps events for up to 20 ms at a time and sleeps 5 ms between passes until the time is up, and `waitFor`, which polls a condition, spins 50 ms between checks and gives up after the limit. The scan wait uses `waitFor` twice: 20000 ms for scanning to start, then 240000 ms for it to finish. If either wait fails it prints "main_tables_shot: the scan did not finish" and returns 1.

The chrome, report and tree shot programs hold nearly the same text, and they already differ. The chrome tool's `waitFor` spins 20 ms instead of 50. The tree tool points HOME at the sample set's home folder instead of a scratch subfolder. That drift is why I want one copy. I'll add a shared header with `test::spin`, `test::waitUntil`, `test::shot::prepare(root)` and `test::shot::waitForScan(catalog, name)`. This program then calls `prepare`, `waitForScan` with its own name, and the shared spin and wait at each former call site.

I could have kept the helpers local and only moved the environment block. But the scan wait with its two limits is copied word for word in the report tool as well, and a shared version that takes the tool name keeps the error line specific to each program. `prepare` returns the `SampleSet::Result`, so callers still reach `samples.volumesRoot` and `samples.homeFolder` as they do now. For the tree tool's different HOME I'll add an option, `Home::samples`, rather than a second function. The default should match what this file does today: HOME is a scratch folder like the XDG ones.

There are edge cases. The shared `waitUntil` will use a single poll interval, so some tools will change from 20 to 50 ms or the other way. Because the waits are bounded by limits of ten seconds or more, that should only move timing a little, but I still need to confirm it doesn't change which frame the chrome tool's "scanning" shot catches. This file ignores the wait's result for the three search waits, so those stay best effort. Only the scan wait affects the exit code. The environment still has to be set before `QApplication` is constructed, and the call order keeps that. The chrome tool keeps its own inline check, because its first wait is for progress counts, not `isScanning`.

Other changes follow. The local anonymous namespace and the includes only it needed (QElapsedTimer, QThread, functional) go away in each tool. The build probably needs the new support file on each shot target's sources or include path, and that still needs a look. The remaining shot programs that aren't in this set should get the same treatment so no copy is left behind.

To check it, each shot program should still produce the same PNG names and the same printed scroll-bar lines. Forcing a scan timeout should still print the tool's own name and exit with 1. A small check of `prepare` could assert that the four variables point under the root by default and that HOME equals `homeFolder` with `Home::samples`.